Two problems in batch runs. When the output reader closes early (for example `phpegen ... | head -0`), SIGPIPE kills a run that has already finished its work. When a plot image name is bad, the run writes its output first and only then fails on the plot. Wanted: the run's exit status reflects how the run went, not the closed pipe, and a bad image name is refused before anything is written.

Today runBatch installs handling for terminating signals up front, so any phase ends the job the same way. SIGPIPE keeps its default action, though. A write to a closed pipe therefore ends the process by signal, and that includes the final report line. The exit status then hides whether the run succeeded. I will ignore SIGPIPE at the very start of runBatch. A failed write then just loses the report line, and the status stays meaningful. Catching SIGPIPE with a handler, like the other signals, would wrongly make the program end by that signal. SIG_IGN is inherited across exec, so any place that launches a child process needs to restore SIG_DFL before its exec. That code still needs a look.

Separately, in batchJob, when both the plot option and the output option are set, the plot image name is only checked after the output has been written. I will validate it first, through GridPlot::checkImageName, and exit 1 with its message on failure. Tests should cover two things: a run piped into `head -0` exits with its normal status, and a bad image name leaves no output file.